The two node constructors, the one for interior nodes and the one for leaves, each repeat the full list of field assignments for a node taken from the pool. Because pooled nodes may be reused, every field must be reset, and keeping two copies of that list in step invites one of them to miss a field later. Have the reset written once, with unchanged behaviour.

Today new_node computes the depth from its children, calls detail::tree_too_deep when the deeper child is already at max_tree_depth, then takes a node and assigns op, default_value, value, left, right, symbol (nullptr), type, member_offset and depth. new_leaf takes a node and assigns the same fields, with null children, the given symbol and a depth of 1. The two blocks differ only in those values, so adding a field to Node means editing both places, and forgetting one leaves stale data from a reused node. I want a single inline helper that takes every varying value (op, left, right, symbol, type, depth) and performs the whole reset. new_node and new_leaf then become thin wrappers.

I keep the depth check in new_node before the node is taken, so a too-deep tree still fails without pulling a node from the pool, as it does now. I'm not merging new_leaf into new_node with a symbol parameter, because callers rely on the two distinct signatures and the leaf's depth is simply 1. Output must be identical for both paths. A test should build a leaf and an interior node from recycled pool nodes whose fields were left dirty, and check that every field is reset and that depth is correct. It should also check that the depth limit still triggers at max_tree_depth. new_folded probably builds nodes too; it needs a look to see whether it should use the helper as well.